The broadcast node reduces an incoming weight vector back onto its child in two places: when it evaluates the weighted sum of Hessians and when it runs the vector-Jacobian product. Each place carries its own copy of the same per-mode summation over the d1 by d2 grid. The copies already differ slightly in how they handle the scalar case. If one gets fixed or changed later, the other could silently disagree. Both paths should share one definition of "add up every copy of a child entry", and the results should stay exactly as they are today.

Right now broadcast_eval_wsum_hess takes the child g, zeroes g->size entries of node->work->dwork and folds w into it by mode_of(node). In mode 0 each column c collects w over its d1 rows, in mode 1 each row r collects over the d2 columns, and otherwise everything goes into wg[0] one element at a time. It then calls pass_through_eval_wsum_hess. broadcast_vjp does the same three-way loop on node->adjoint into the buffer it gets from adjoint_accumulator(node->left), returning early if that is null. The only difference is in the scalar branch, where it first sums into a local total and adds that once. This is the same reduction written twice.

I'll pull the reduction into one helper that adds into a caller-provided wg without clearing it. The Hessian path needs a fresh buffer, so it zeroes first. The VJP path has to accumulate on top of existing adjoints, so it must not zero. Leaving the clearing to the caller covers both. For the scalar branch I keep the local-total form. In the Hessian path wg[0] starts at zero, so adding the total once gives the same value as adding element by element: both sum w in index order starting from zero. In the VJP path it keeps the current behaviour exactly. The null check on the accumulator stays in broadcast_vjp, and the helper only runs when a buffer exists. The zeroing still uses node->left->size, as before.

Results should not change, so tests should compare both entry points against known values in all three modes. For VJP, a test should pre-load a nonzero child adjoint and check that the result adds to it rather than overwriting it. For the Hessian, a test should run the evaluation twice and confirm the work buffer is not carrying values over from the first run.